At start-up the program reads the start-up root's catalogue only after the window system is up and the main window is built, so the list appears late. The catalogue should be read while the window system starts, and the window should show it at once. It must stay correct if the file changes in between.

Today the window constructor builds the controls, creates the BaseChooser, and then opens the start-up root. BaseChooser::open loads the catalogue file and marks the rows stale. All of that happens after QApplication is created. main already knows the roots and the program folder before QApplication exists, so it can start a CatalogueReadAhead there. The question is how the result reaches the chooser. I will pass it as a new trailing TForm1 constructor argument that defaults to nullptr. Existing callers and tests keep working, and the constructor hands it to the chooser through setReadAhead.

BaseChooser::open moves m_readAhead out on every call. The read-ahead is therefore used only by the first open, and any later open reads the file normally. take(root) decides whether the read still applies: the root may differ, or the file may have been rewritten, touched, removed or created since. Tests should cover each of these cases, plus a broken line being reported as a plain open reports it.